The output-page test for Group 3 options covers only three of the four Group 3 compression modes. The two-dimensional mode with fill bits is never checked. The separate tests that pinned every mode's Group 3 options are being dropped, so the end-to-end check should cover all four modes. It should also make clear that the input page's own Group 3 options never leak into the output.

Today GroupThreeOptionsComeFromTheModeAndGroupFourOptionsFromTheInput converts a CCITT Fax3 page whose group3Options is GROUP3OPT_FILLBITS. It checks TIFFTAG_GROUP3OPTIONS for three modes: Group3TwoDim gives 1, Group3OneDimFill gives 4 and Group3OneDim gives 0. Group3TwoDimFill, which should give 5, is untested here. Until now the ApplyCompressionMode tests covered that value at the settings level. I am removing those tests, along with their PageSettings include, so the only remaining guard for the 5 would be this conversion test, and it has to check that mode.

Adding a fourth copy of the same three-line assertion would repeat itself, so I'll loop over mode/expected pairs. The order is one-dimensional with fill, one-dimensional, two-dimensional with fill, then two-dimensional. Streaming int(mode) into each EXPECT_EQ means a failure names the mode. The input carries fill bits, which is value 4. So the plain Group3OneDim mode expecting 0 and Group3TwoDim expecting 1 show that the input's own options are ignored, and a short comment will say so. The Group 4 half of the test stays as it is. The case the old tests also pinned, a mode outside the table being refused, still needs a look to see whether anything else covers it.